Today a picture can only be prepared from the whole photo: loading, decoding and scaling happen in one call from a file path, so there is no way to use just part of a photo. Each change of settings also means reading and decoding the file again. A new photo window with a live preview needs both: choose the part of the upright picture to use (null meaning the whole), and rescale an already decoded picture when fit, background or part changes. It should decode again only when the new settings need a different decode. Results for the whole picture must stay the same.

Right now loadScaledPicture does everything behind one path-based entry point. It opens the file, checks it, refuses pictures whose header claims too many pixels, picks a libjpeg reduction from the stored size, decodes, turns the picture upright, and crops, pads or stretches it to 160 x 120. Geometry holds only the fit and the background. middleRect, the 4:3 middle that a crop keeps, is private to the implementation. A front end that shows a preview and lets the user move sliders has only one option: call the whole thing again for every change, which decodes the file again each time.

I want to split the decode from the scale. The source side, meaning the header probe, the limits, LoadStatus and the decoded result, belongs in a header of its own, picturesource.h, which this header includes. ScaledPicture still reports LoadStatus and MaxSourcePixels, so they have to stay reachable through it. The scale side becomes scaleToPicture, which takes a DecodedPicture and a Geometry and returns Format_RGB888 at 160 x 120 in sRGB, or a null image if a conversion fails. loadScaledPicture keeps its signature and composes the two steps, so the command-line path still works. The reduce step can take a decoded or an already scaled picture.

Geometry gains a region in upright pixels. A null region means the whole picture, so existing callers and default-constructed settings behave as before. Crop now keeps the middle of the part rather than of the whole picture, which is why middleRect becomes public: the window can draw the kept area over its preview. I also give Geometry a defaulted operator== so a front end can tell cheaply whether anything changed.

Which size to decode at has to follow one rule, and it has to be visible to front ends. Otherwise a window that keeps a decoded picture would guess wrong about when to decode again. So decodePlan computes it from the source, the geometry and reducedDecode, and the window compares plans. jpegReduction now measures the part rather than the stored size. It still picks 8, 4 or 2 only where at least two decoded pixels per target pixel remain each way. When a small part of a large picture needs full size, decoding the whole thing is wasteful. Above ClipAbovePixels (4,000,000) I decode only that part. HEIC and AVIF have no reduced decode, so their part is averaged down in linear light by the same rule. I considered letting scaleToPicture decide the decode on its own, but it only sees pixels that are already decoded, so the plan has to come from the source.

The edge cases are mostly about the region. A region partly or wholly outside the picture has to be refused before decoding, and regionFits does that. When the header gives no size there is nothing to check against, so any region passes, and scaling then has to cope with the decoded size. decodedPart has to translate the upright region into the decoded picture's pixels, taking into account any reduction already applied and whether only a clip was decoded. With a null region it keeps everything.

Tests should cover several things. Whole-picture output must be unchanged from what the single call gave before. decodePlan should pick the expected reduction for whole pictures, pick a clip for a small region of a large JPEG, and change exactly when the geometry change demands a different decode. regionFits should accept inside regions and regions on a sizeless header, and reject outside ones. scaleToPicture should return 160 x 120 RGB888, and crop should use middleRect of the part.